The dev control surface has no way to make the class's teacher enter or leave a running room. Students therefore never see the teacher arrive, and they never see the teacher "away" while the class goes on. There is also no way to tell a student's device that another of their devices has taken the seat.

Testers need both actions to exercise these client states end to end. The first is a teacher-presence toggle per session, which should also move `teacherPresent` and `hostLostAt`. The second is a device-supersede action per student, with an optional label for the other device.

RoomActions already registers a set of control actions on DevControl: remove, readmit, send, and the others. Each parses its body with text_member or flag_member and then runs its work inside `run` or `for_student`, which hands it the database and a list of notices to emit. None of them touches the teacher's own presence row. Students only ever see teacherPresent come from rows in `presence` joined to a TEACHER enrolment. With no teacher client in the dev setup, that value always stays false. The superseded-device case likewise has no route. I could send a `device.superseded` by hand through notice-send, but then I would need to know the device id myself.

For teacher presence I want the smallest thing that writes the same rows a real teacher join would. The body carries sessionId and present. I resolve the subject through subject_of_session, then take the TEACHER account from enrolments. The presence row needs a device id, so I create a synthetic device "console-<teacher>" with INSERT OR IGNORE. Its device_key_hash is the literal 'console', so it matches no real key's digest and nobody can sign in as it. When present is true I upsert the presence row and clear left_at. When it is false I stamp left_at on the open row only. That keeps a repeated "leave" from moving the timestamp. Both branches push host.changed and roster.changed so connected clients refetch. A database error becomes a conflict, a missing session becomes not-found, and a class with no teacher also becomes not-found.

The other half lives in the class session JSON. hostLostAt is currently a hard default of null in add_class_defaults. It needs to move into add_attendance: when teacherPresent is false, it takes the latest non-null left_at of a teacher presence row. That distinguishes "never came", which should be null, from "came and left", which should be a timestamp. Re-entering clears it because teacherPresent turns true. The default entry has to go, or it would overwrite the computed value. I still need to check that the call order in class_session_json keeps add_attendance writing the key.

For supersede I reuse for_student, so sessionId and accountId are validated the same way as remove and readmit. present_device finds the device currently in class. If there is none, the result is a conflict, since a student who isn't in the room has nothing to supersede. The notice goes only to that account and device and carries device_label. The label defaults to "Máy khác" when the body leaves it out. The audience targeting matters: other devices and other students must not receive it.

The teacher overview can also list who is in the room, by name and device label. Staff should be excluded through the STUDENT enrolment join, so the console teacher's own presence doesn't show up there.

Tests should pin down several things. hostLostAt stays null before the teacher ever arrives. teacherPresent flips to true and is visible in the room entry. After the leave, hostLostAt parses to a time between the before and after clocks. Exactly two host.changed notices are recorded, one per call. hostLostAt becomes null again on return. The overview's inRoom lists the joined student but not the teacher, and it empties after the student leaves. device-supersede returns 409 before the student joins. After the join, the notice reaches only that student's device, with the given label or the default.